The title-bar code in SessionWindow::titleLine, along with several test files, has drifted from the project's formatter style. Its long stream chains and initializer lists break at places the formatter would not choose, so running the formatter produces noise diffs. Reflow these spots to match formatter output, with no change in behaviour, so later formatting checks stay clean.

In titleLine, the stream chain builds the window title from the engine word, the display and change rates, MIPS, the CPU ratio, model speed, PC, frame address, audio rate, queue, empty and drop counters, and the VSync/GDI and PAUSE markers. The content is fine, but the line breaks are not where the formatter puts them. The "/s | " piece sits on the next line apart from changedFps, and the presentation-mode and pause suffixes are split unevenly after the drop counter. I am only moving the breaks. Every token, the std::hex/std::dec switches and the trailing "% speed, fps" suffix stay exactly as they are, so the title text does not change.

The neighbouring test files get the same treatment. That covers include and using-declaration ordering, argument vectors realigned into columns, long add() calls wrapped, the Kept table going to one entry per line, and a reflowed INSTANTIATE_TEST_SUITE_P. Doing it all at once is better than hand-tweaking one file, because otherwise the formatter keeps flagging the rest. No new tests are needed. The existing title and preset tests should pass unchanged, and a formatter dry run over these files should report nothing.